A selected or highlighted table cell should show its selection colour as a real view sitting behind the cell's content. Today the cell paints it by hand and keeps its own fade bookkeeping. The view should be reachable from outside so code and tests can check how much selection shows. Selection fades and cell reuse should not leave stale state behind.

Right now TableViewCell stores the visible share of the selection colour in a plain _selectionAmount double. It runs the fade itself, probably by holding a timer id in _fadeAnimation. So the cell has its own small animation that has to be cancelled and reset on reuse, separate from the view tree. Instead I want a _selectedBackgroundView behind _contentView whose visibility (probably its alpha) is the selection amount. selectionAmount() then moves out of line and reads from that view, leaving one source of truth, and the fade can go through ordinary view animation rather than a private timer. I'm also giving the accessory its own _accessoryView, probably so it is laid out as a subview rather than painted.

Some cases need care. prepareForReuse must hide the background and stop any fade. SelectionStyle::None must keep it invisible. Grouped positions probably need the background shaped to match. The implementation file has to build both views, size them in layout and drop the old fields. A test should pin down several things:
- selectionAmount is 0 and 1 after non-animated changes.
- It sits between 0 and 1 mid-fade.
- It is 0 after reuse.
- selectedBackgroundView() is ordered behind the content view.